On Wayland sessions without a system tray, VOK's log message says the icon will appear once a tray starts running, but it never does there. The message should tell the user that enabling a tray (for example, GNOME's AppIndicator extension) requires restarting VOK, and how to restart it.

When QSystemTrayIcon::isSystemTrayAvailable() returns false, showStatusItem() logs that the menu's actions are reachable with vok-app --action NAME. If trayWatch_ is not yet active, the message also says the icon will appear once a tray is running, which implies trayWatch_ keeps polling for a tray. On Wayland, Qt asks for a StatusNotifierWatcher only once per process. A tray that starts later is never picked up, so that polling is useless and the promise in the message is false.

I'll add an early branch on wayland_ before the trayWatch_ check. It logs a separate message: a tray exists on KDE Plasma and most panels, and on GNOME the user turns on the AppIndicator extension and then restarts VOK with vok-app --action restart. Then it returns without starting trayWatch_. Keeping the watch and only changing the wording would still leave pointless polling. I need to confirm that wayland_ is set before showStatusItem() runs, and that restart is a real action name. A test should check that on Wayland with no tray, trayWatch_ stays inactive and statusItem_ stays null.